The command-line tool is too forgiving in several places. We want it to refuse anything it cannot honour, and to report each refusal with a nonzero exit code.

- **Arguments.** Unknown options, misspelt ones such as `--wher=`, stray words, a value given to a switch, and a repeated `--where` should all be refused with exit code 2 rather than skipped.
- **Conditions.** A `--where` or `--parN` condition must stay one complete condition inside its brackets.
- **Users.** A user id that does not exist should be an error. It should not be treated as a user in no group.
- **Output.** Output that cannot be written, whether the disk is full or the reader has gone away, should fail the run.
- **`--out`.** It must never overwrite the database itself.
- **Running user.** A saved list that filters on the running user must use whoever runs it, not the list's author.

As far as I can tell from the existing tests, the tool runs lists, shows statements and writes CSV, JSON, XLSX and PDF through `--out`. Nothing here pins down its behaviour on bad input, though. I suspect the argument parsing lets unknown options and leftover words through. That would mean a misspelt `--wher=1=1` is quietly dropped, and the list runs unfiltered while the caller believes it was narrowed. These new tests should make every such case fail loudly with exit code 2 and print nothing to standard output.

I also want to check subcommands other than `run`: `lists`, `types`, `statement` and `init-db` each need their own refusal. For `init-db` with a bogus flag, I check that the target file is never created. One edge case matters here: `translate` takes a statement as its positional argument, and that statement may legitimately look like text starting with a dash. So strict option checking must not break `translate "SELECT 1"`.

For conditions, the risk is a value like `1=1) OR (1=1` that closes the bracket the tool wraps it in and widens the list. List 8 is user 2's private list of a few partners, which makes a good probe.
- The test should confirm that `--where`, `--par1` and `--par3` are each refused with a message naming the option.
- Trailing `ORDER BY` or a semicolon followed by another statement must also be refused.
- A balanced `(1=1) OR (1=1)` must still be accepted and return exactly the original row count. That shows a complete condition only narrows the list.

Unknown users are subtle, because a missing user and a user in no group see the same lists. The permission layer needs a real existence check against the host's user query, and the other test file exercises that check. At the CLI level, user 99 should give exit code 1 with "no user 99" in the error, for `run`, `lists`, `types` and `statement`. Meanwhile user 8, a known user in no group, should still succeed.

Lost output is easy to overlook, because a failed stdout write is invisible unless someone checks. I'll point standard output at `/dev/full` through QProcess and require exit code 1 plus a message on stderr for every output path: table, JSON, `--show-statement`, `lists`, `types`, `translate`, `sql`, `--help` and `--version`. A second check pipes the largest list into `head -c 10` and reads PIPESTATUS, so a reader that closes early also counts as failure.

Two more behaviours need tests.
- **`--out` onto the database.** `--out` must not replace the database, including when the path is spelled through `rep/..`. The check compares a SHA-256 hash of the file before and after, across the default, CSV, XLSX and PDF formats. I first run the list once so journal settling doesn't disturb the hash.
A valid target must be written whole, matching the size of stdout in bytes. `/dev/full` as a target must fail, and no temporary or hidden partial files may be left behind.
- **Running user.** List 3, authored by user 2, must show user 3's confidential partners and none of user 2's. The shown statement must contain `[P].[felelos_id]=3)` and must no longer contain `%RUNUSERID%`. On the generation side, the trial statement now substitutes the saving user's id for that placeholder.